In the printed report, each photo's label is drawn at the bottom of its grid cell. When a photo is scaled smaller than the cell, a gap opens between the picture and its caption. Labels should sit directly beneath their photo, and fall back to the cell's foot only when the photo cannot be read.

Right now PaintPage always builds the label rectangle from cell.bottom() - caption, whatever size `picture` ended up. The picture is the scaled image area that DrawUpright draws into, so it can be shorter than the space above the caption. When it is, the caption floats at the bottom of the cell, away from its photo. I'll take the label's top from picture.bottom() whenever `picture` is non-empty. When `picture` is empty, probably because the image failed to load, there is nothing to hang the label from, so it keeps the old cell.bottom() - caption position. Width, alignment and eliding stay as they are.

This assumes the picture rectangle is always laid out to leave `caption` height free below it, so the label never spills past the cell. That needs a check where `picture` is computed. A test should cover a landscape photo in a tall cell, checking the label's top equals the picture's bottom, and an unreadable photo, checking the label still sits at the cell's foot.